The extension cannot yet be declared safe to run with the GIL off on free-threaded CPython builds, so importing it there turns the GIL back on. The encoding paths read list items and dict entries as borrowed references. Another thread may free those items or change the container partway through an iteration, and this can crash the process or corrupt the output. Encoding of lists, dicts and remote references should stay correct when other threads mutate the inputs concurrently. It should also not serialise every thread on shared state, and GIL builds must keep their current speed.

Today `map_elements` walks a list by index with `PyList_GET_ITEM` and only then borrows the item. `map_values` iterates an exact dict with `PyDict_Next` and borrows each key and value. `make_reference` copies the shared `wire_tags.reference` template dict. With the GIL all of this is sound. Without it, a borrowed item can be freed between the read and the owning increment. `PyDict_Next` can also see a dict that another thread has half changed. And every `PyDict_Copy` of the one template takes that dict's lock, so concurrent encoders would queue on it.

For lists I'll take each element as an owned reference through the compat `list_get_ref` and stop when it returns null. That covers a list shortened by another thread, and `i` can still run past `planned`, which the existing branch after `out.set` already handles. For dicts I can't hold the dict's lock across `convert`, because it runs Python code and a critical section gets suspended whenever the thread could block. So I take one entry per `locked_step`, own the key and value inside it, and convert outside it. The existing size check still raises "dictionary changed size during iteration". For references I'll build a fresh dict through `fresh_wire` with isSpec true, matching what `make_wire` does. GIL builds keep the template copy.

A test should run encoding while other threads append to, shrink and clear the source lists and dicts. It should expect no crash, and for dicts either a result or the RuntimeError. It should also check that the free-threaded reference output has the same keys and values as the GIL build.